Panning a zoomed-in photograph cannot reach its far right or bottom edge. The scroll bar drawn over each view's far edge hides a strip of the picture, and the pan limit ignores it, so that strip can never be brought into sight. On top of that, the multi-view placement keeps its own zoom limits and its own fit, zoom-about-a-point and pan arithmetic, separate from the shared zoom-and-pan code, and the two can drift apart. Wanted: the far edge can be panned into view past the overlaid bar, a photograph that fits stays at the top-left, and every view uses the same arithmetic.

Today clampedEdge subtracts viewportLength / zoom from the picture length. If nothing is left over it returns 0, and otherwise it clamps the edge to [0, room]. That treats the whole viewport as visible. When a scroll bar sits over the far edge, the last strip of picture stays underneath it at the largest allowed pan. The placement code in the views works out its own fitting zoom, keeps its own kMinimumZoom and kMaximumZoom, and does its own zoom-about and pan steps. importPicture computes yet another fitted zoom inline. The cause is one length doing two jobs. It decides whether the picture fits at all, and it also sets how far the pan may go.

I split those two jobs. clampedPan will take a Viewport that carries a whole extent and a seen extent. The picture still snaps to 0 when it fits within whole / zoom, so a photograph that fits does not start to slide because of a bar. When it does not fit, the limit becomes pictureLength minus seen / zoom, wrapped in max(0, …) so the upper bound never goes negative. The placement builds the seen extent from its smallest inside minus the scroll bar extent. I could shrink the viewport passed in instead, but that would wrongly make a picture that fits count as overflowing. For the fit, a filledZoom gives the largest zoom at which the picture fills the viewport, clamped to ZoomPan::kMinimum and kMaximum. It returns kMaximum for empty or degenerate extents so it can be min-ed across several views. fittedZoom becomes min(1, filledZoom), which no longer special-cases a picture that already fits. Degenerate extents then give zoom 1 with the pan at the origin.

zoomedAbout needs a form that does not clamp, because the placement clamps once in apply with its own combined viewport. The clamping overload just wraps that form. smallerOf supports taking the least extent across views. Callers that pass a plain Extent to clampedPan or zoomedAbout probably need updating, and Form2 and any others still need a look. The placement will convert to and from ZoomPan through the view transform.

Tests should cover these cases. First, a picture larger than the whole viewport can pan to exactly pictureLength - seen/zoom, and no further. Second, a picture that fits the whole viewport but would not fit the seen part stays at 0. Third, fittedZoom returns 1 for small pictures and for degenerate extents, and the clamped ratio for large ones. Fourth, the unclamped zoomedAbout keeps the picture point under (x, y) fixed and clamps zoom to the limits.